When a JSON string carries an unpaired surrogate escape such as \uD800, the decoder keeps it as a three-byte sequence that is not valid UTF-8. Serialising the tree back to JSON then writes those raw bytes instead of the original escape, and script text output passes them on unchanged. Re-emitted JSON should contain the same \u escape again, and script text should show U+FFFD in its place. Valid text, including characters just below the surrogate range, must come out exactly as before.

DecodeQuoted has its own appendUtf8 lambda. The \x escapes, the \u escapes and the legacy octal escapes all go through it. For any code point from 0x800 up to 0x10000 it writes the three-byte form and never checks for the surrogate range. In the \u branch, a lone low surrogate (0xDC00–0xDFFF) is turned into 0xFFFD before encoding. Other surrogate values that reach the encoder come out as ED A0..BF xx. On the writing side, AppendQuoted copies every byte at or above 0x20 other than the quote and the backslash straight through, and AppendScriptText appends string views verbatim. Those bytes therefore leak into the output.

I want the writer to recognise exactly the bytes the reader produces. So I am moving the encoder out of DecodeQuoted into one shared AppendUtf8(cp, out), placed next to AppendQuoted and declared in json/JsonText.h, and having DecodeQuoted call it at all three sites. I still need to confirm the declaration there. Keeping a private copy in the decoder would let the two drift apart, and the writer's surrogate test depends on the exact byte layout. The writer test checks a 0xED lead byte, a second byte whose top three bits are 101 (A0..BF), and a continuation byte. For a match, AppendQuoted rebuilds the 16-bit unit and writes it as \u with four lowercase hex digits. The script-text path writes U+FFFD instead. A 0xED byte that does not match, such as ED 9F xx for U+D000–U+D7FF, or one cut off at the end of the string, is passed through as before.

Tests should cover several cases. Parsing "\uD800" and serialising it should give back "\ud800", and script text for the same input should give EF BF BD. U+D7FF must round-trip unchanged, and a string ending in a lone ED must not be read past its end. The existing \x and octal decoding should also be checked again to make sure the shared encoder still produces identical bytes.